When a program fills a single-line text box with a value longer than the box can show, the box shows the end of the text and hides its start. It should show the beginning, so users can read what the field starts with without scrolling.

Right now set_control_text looks up the widget with control(window, name) and turns the GBK string into a QString with from_gbk. It then dispatches on the widget type. For a QLineEdit it only calls setText. Setting text on a QLineEdit probably leaves the cursor at the end of the new text, so an overlong value is scrolled to its tail and its start is hidden. The fix is to reset the cursor to position 0 right after setText. That makes the line edit scroll back to the start.

The QPlainTextEdit and QTextEdit branches use setPlainText, and I leave them as they are. Those widgets wrap or scroll vertically, so the problem doesn't obviously apply to them. Text that already fits is unaffected. A test should set a long string on a narrow QLineEdit and check that cursorPosition() is 0 and the text is unchanged.